In the capital navigation window, pressing 閉じる (Close) after a slip has been issued into the open journal window leaves the journal window open and the issued slip in the session's journal. Closing the navigation should also close the journal window and withdraw the issued slip, so abandoning the navigation leaves no trace.

When the user enters a rental amount, shows balances and presses Issue, a slip is written into the session's journal and the journal window is opened on it. In the test, that takes the journal from one entry to two. Pressing Close today apparently only closes the capital navigation. The journal window stays open and the slip stays recorded, as if the user had confirmed it. I treat the slip as part of the navigation's unfinished work, so Close has to undo the issue and close the journal window along with the navigation.

I need to check how Close is wired in the controller. The cleanest fix is probably for the close path to find the slip this navigation issued, remove it from the record, and close Journal. Closing without ever issuing must still work as before. The test should pin down three things after Close: Capital is no longer open (via QTRY_VERIFY, since closing may be deferred), Journal is not open, and the journal is back to one entry.